The round notice badge shows every count in full, so on the 25-point-wide tab bar badge a three-digit count like 234 spills past its edges. Large counts should read in a form that fits inside the badge while small counts stay as they are.

NoticeView today sets its label's text to QString::number(number) and fixes the font once in the constructor at bold 12. The label is inset by one point on each side of the badge. That is fine for one or two digits, but three digits are wider than a 25-point badge, so the text overflows. I cap what is shown at 99, so anything larger reads "99+". Because "99+" is still wider than "99", I also drop the font to a smaller bold size for that case. The font then has to be set in setNum on every call rather than once in the constructor; otherwise a badge that falls back from 234 to 5 would keep the small face. Hiding at counts below one stays as it is.

The test belongs with the existing badge test. It builds a 25×25 NoticeView and, for 99 and 234, checks with QFontMetricsF against the label's own font that the text's horizontal advance is no wider than the label frame. Measuring the real advance in the font actually set is what the overflow is about. Comparing character counts would miss it. The test also pins the text to "99+" for the over-limit count.